A preset change now plays a lead, during which the incoming chain runs unheard, and then its crossfade. Tests still assume a change ends with the fade alone. They need a shared way to know how many blocks a whole change takes, so they can wait until it has finished.

This shared test header defines testSampleRate at 48000 and testBlockSize at 256, along with the initial preset's host values. It has no notion of how long a sound change lasts. With a lead now coming before the crossfade, a test that plays a fixed count of blocks, or only covers Crossfade::lengthAt, could read output while the change is still under way. The benchmark and the tail-level test already work the length out themselves from Crossfade::leadAt plus Crossfade::lengthAt.

I'll add a small inline helper next to the constants. It takes the lead plus the fade in samples at testSampleRate and converts that to blocks of testBlockSize, rounding up, so a partial final block still counts. I'll cast the rate to float because both Crossfade functions take a float. A single helper keeps tests from hardcoding a block count that would go stale if the lead or fade length changes. Tests that wait out a change should call it.